The shipped-song tests assume every song stays dense from the first second. The music player now picks calmer phrases that may leave a track silent for a whole phrase, about half a minute. So the 30-second note count is too strict. Worse, the hour-long test takes its channel and memory baseline after one minute, before every track has played, and a track that first starts later looks like a leak. The tests should accept calmer music but still catch music that goes silent. They should also measure channels and memory only once every track has sounded.

Today `Record` plays 30 seconds of a song at 60 frames a second and returns every headless sound call. `SameSeedSameMusicOtherSeedOtherMusic` counts the CUE records with a non-zero sound and wants more than 150 of them. `AnHourLeavesChannelsAndMemoryFlat` runs one minute, notes `Channels()` and `ObjectBytes()`, runs 59 more minutes, and expects both values to be unchanged. Both assumptions come from music where every track plays all the time. With phrases of about half a minute that may keep a track quiet, 30 seconds can hold far fewer notes. A track can also first play after the one-minute mark and open its channel or load its samples then.

For the count, I lower the floor to 100. A total alone would pass a song that plays a burst and then goes silent, though, and the point of calmer music is "calm, never silent". So I have `Record` optionally fill a per-second tally. It takes an optional `std::vector<int>*`, defaulting to null so the other two calls stay as they are. Every 60th frame (`f % 60 == 59`) it walks the new entries of `HeadlessSounds()` from a running index and counts CUEs with a non-zero sound. The test then wants at least 2 notes in each second. I count from the cumulative record rather than clearing sounds each second, because the function still has to return the whole run for the `Same` comparisons. The tally sits only on the first recording, since the second and third runs only need to match or differ.

For the hour test, I take the baseline after five minutes instead of one. That leaves room for several phrases, so probably every track has played by then, and the comment says why. The remaining run drops to 55 minutes so the total stays an hour. The `patternCount` check of more than 900 stays as it is. `EXPECT_LE(channels, TRACKS)` still bounds the baseline.

Edge cases: the per-second tally relies on 60 frames making a second. The clock steps 16, 17 and 17 ms, so 60 frames are 1000 ms, and there are exactly 30 entries. A note cued exactly at a boundary falls into whichever frame handled it, which is fine at a floor of 2. The test should pin down determinism per seed, difference across seeds, no silent second, and flat channels and memory after warm-up.